Several places that wait for a file to be released or a service to disappear each write their own retry loop. Some count attempts and some check a clock, and some sleep plainly while others keep the caller's waiting callback running. The goal is to bound every such wait by time, behave the same way everywhere, and keep the code easier to read.

In this file, `DeleteProgramFile` tries `DeleteFileIfPresent` up to 50 times, sleeping 100ms through `SleepWhile` after each failure. How long that takes depends on how slow each delete attempt is. `WaitUntilServiceGone` keeps its own `steady_clock` deadline and calls `std::this_thread::sleep_for(500ms)` between `find` calls. Other call sites repeat the same pattern. I plan to put one time-bounded helper in the clock module next to `SleepWhile`. It calls the predicate, stops if the predicate succeeds, returns false once the deadline has passed, and otherwise sleeps for the interval while running the optional callback. Every caller then passes a duration instead of an attempt count: 5s at 100ms for the program file, and the caller's timeout at 500ms for the service. I use a time limit rather than a shared attempt counter because a limit means the same thing at every call site.

The predicate always runs before the deadline check. A first success therefore costs no sleep, and one last attempt happens after the final sleep. This matches the old order in `WaitUntilServiceGone`. That function now waits through the helper with no callback, so it is worth confirming that `SleepWhile` with an empty function simply sleeps. With the helper in place, this file no longer needs `<thread>`. Tests should check three things: an immediate success returns true without sleeping, a predicate that never succeeds returns false soon after the limit, and the callback runs while the helper waits.